When opening the instrument or talking to it fails, zq5082 reports only a bare status code. It gives no hint whether the VISA layer or the driver failed, or why. Users need the VISA layer's own explanation in the error output so they can tell a missing device or resource from a driver fault.

Right now the shared header declares how results and errors are printed, plus `driverText` for turning GBK driver text into UTF-8. Nothing lets a caller tell a VISA status apart from a driver status. VISA statuses sit in the 0xBFFF.... range when read as 32-bit values, so the check has to look at the low 32 bits even where `long` is wider. Otherwise a sign-extended negative value would slip past. I am declaring two helpers next to `driverText` because the printing and the instrument code will both need them. `isVisaError(long)` classifies a code. `failureCause(unsigned long handle)` asks the VISA layer why something failed, using handle 0 for a failed open and the session handle for failed I/O. It returns "" when VISA has nothing to say, so callers can skip the extra text.

The definitions probably belong in cli/instrument.cpp or cli/printing.cpp. The error printers still need a look so they attach the cause in both text and JSON output. I am also updating the header comment to list the files that each hold one job. A test should check that `isVisaError` is true for a 0xBFFF.... status and false for a driver code and for 0, and that an empty cause adds nothing to the output.